Tunnel listings (IPv4 and IPv6 `show`, with or without statistics) ignore the global JSON option and always print plain text. Scripts need a machine-readable form of each tunnel's parameters, GRE options, keys and counters without scraping free text.

Right now zntunnel_print and zn6tunnel_print write every field straight to the stream with fprintf. tnl_print_stats writes its counter block the same way. do_show and list_one then append a newline per tunnel, so there is never a JSON context to print into. Branching on is_json_context at every member in both printers would duplicate a lot of code. So I'll declare shared helpers in this header, next to tnl_for_each_dev: string and unsigned members that take a JSON key plus a text format, where a null key means text only. I'll also add helpers for the GRE key/ikey/okey choice and for the GRE sequence and checksum flags. In text the flags stay as notes on separate lines, and in JSON they become a "gre_flags" array.

Both do_show paths, the single-tunnel lookup and the listing, need new_json_obj/delete_json_obj around the output. print_one should open one object per tunnel, include stats only when asked, and print the trailing newline only in text mode. The ifname has to be copied into a terminated buffer, because p->name may fill the whole IFNAMSIZ. Tests should check that text output is unchanged and that JSON is a valid array with key versus ikey/okey handled correctly. They should also check that "gre_flags" is omitted when no flags are set.